Fonts in the generated form programs are created with the raw height from the form, so on screens that are not at the form's design scale, text comes out at the wrong size relative to the other controls. The form writer's font heights should follow the same screen scaling as the rest of the layout.

Today GetFontCreation writes each CreateFont call with Fonts.At(i, 2) pasted in directly as the height, followed by the zero width, escapement and orientation and the weight, italic and underline flags. The form writer now emits layout code that scales positions to the screen, probably through a ScaleToScreen function in the generated program. So fonts need the same treatment, or they will be out of step with the controls. Rather than scaling the number at generation time, I want the generated program to scale it at run time. I pass the name of a program function as a string_view and wrap the height in a call to it.

An empty view keeps the old output byte for byte. The default parameter means existing callers that pass no function are unaffected. FinishFonts in the form writer passes "ScaleToScreen". The header needs to include string_view and document the new parameter. Tests should pin that an empty height function yields a plain height, and that a named one yields "ScaleToScreen(h)" followed by ",0,0,0,".